Two elements in a schema can carry names that look different as written but become the same topic name, because topic names keep only letters and the digits 1 to 8. Examples are "Extra 3" and "Extra 30", or "Self Test" and "Self-Test". When that happens, one of the two can no longer be reached by its name, and the schema loads without any notice. The schema should warn at load time about every such clash, naming both elements as the schema writes them. This applies to boards, and within a board to telemetries, configs and actions, each kind checked on its own.

The schema parser today turns each board's name and each slot's name into a topic-style name. That happens through getText and the slot handling in forEachSlot, and the result goes into maps keyed by address or slot. Names are never compared with each other. When two written names collapse to one given name, they collide silently. Nothing crashes, but one element becomes unreachable by name. The cause is the lossy rule for names: only letters and the digits 1 to 8 survive. So "Extra 30" and "Extra 3" both end up as "extra3", and "Fan 9" becomes "fan".

I'll record each given name against a description of the first element that had it. A map from name to description is enough, and emplace tells me whether the name is already taken. On a clash I log a warning that names both elements and the shared name. It is a warning, not a parse failure. The first board at an address already stands, so rejecting the whole schema over a naming overlap would be harsher than how duplicates are treated now. For the description I want the label plus the name as the schema writes it. If the name element has an alias, that wins, because the alias is the written form the user chose. If it has no alias, I use its text.

Scope matters. Slot names clash only within one kind on one node, so forEachSlot keeps its own local map for each call. A config and a telemetry that share a name are fine, since each kind has its own topics. I note a slot's name only after visit succeeds, so a failed slot is never recorded. Board names clash across the whole document, so parse owns one map and passes it into parseNode. There I note the name only if boards.emplace actually inserted. A board dropped as a duplicate address would otherwise produce a misleading second warning. The header gains the Names alias, the new parseNode signature and noteName.

A fixture test should load a schema that has clashes among telemetries, among configs, among actions, and between two boards. The test checks each exact warning line, including the written names and the shared given name. It should also check that the same name used in two different slot kinds ("level") produces no warning, and that exactly four lines are logged.